Today, Edit > Properties is wired at the application level. A main-frame handler finds the active child frame's timing pane and opens properties for the current selection. It is enabled whenever a timing document is active, even when nothing is selected. Meanwhile the diagram view is gaining its own Edit commands: Properties, Delete, Hide, Lock and a right-click context menu. Properties should belong to the view like those commands, so there is one path to the properties dialog. The view's context menus should also show the same 16×16 tool pictures as the rest of the UI.

In OnInit, right after creating the main frame and setting up the static dialog host and runner, the app binds wxEVT_MENU for cmd::kProperties on m_mainFrame. The handler looks up the active CChildFrame, dynamic_casts its active pane to view::TimingViewWindow, gets the CTimingDoc, and calls OpenSelectedProperties. The matching wxEVT_UPDATE_UI handler enables the item whenever a CTimingDoc is active, without checking whether anything is selected. The view now has its own edit command handler, which resolves the selected property target and opens properties itself. TimingViewWindow binds edit_cmd::kProperties in its command range. Keeping the app-level binding would leave two owners for one command, and the app-level one would go on enabling Properties with an empty selection.

So I drop both app-level bindings and the properties_command.h include, and leave Properties to the window's handlers. I need to check that edit_cmd::kProperties is the same id the Edit menu uses as cmd::kProperties. If it isn't, the menu item goes dead. I'll also look at how the view's update state computes enablement, because the item should now gray out when nothing is selected.

The view's context popup needs menu pictures, and the view layer shouldn't depend on the shell's tool_pictures. So I register a picture source from the app through view::SetMenuPictureSource, using a lambda that returns ToolBundle(command, wxSize(16, 16)). That means including view/wx/context_popup.h. Tests should check that Edit > Properties and a double click both open the right dialog for each selection kind, that the item is disabled with no selection, and that context-menu entries show their icons.